Some code still reaches the operating system directly instead of going through the platform layer. The serial port file carries its own override hook, and the Tarvel folder check reads directories itself. A virtual or test backend should be able to stand in for both consistently.

Right now the public openSerialPort in this termios file first checks g_opener, an atomic function pointer installed through setSerialPortOpener, and only falls back to openTermios when nothing is set. That puts the replacement logic inside the native implementation. The volume code has a similar gap. hasTarvelFolder opens the root with opendir, walks readdir and stats root plus name to find a directory holding "Tarvel". The volume service never sees that read, so a virtual bus cannot answer it.

My plan is to make this file supply only the real termios path, as native::openSerialPort declared in platform/native.h. I then drop g_opener, setSerialPortOpener and the atomic include. Choosing between a substitute and the native path probably belongs in a shared front that I still need to write or find. I also have to check every caller of setSerialPortOpener. For folders, the volume service gets a rootFolders listing that follows links, and hasTarvelFolder uses it. Tests should pin down two things. First, the native call always reaches termios. Second, a linked folder counts as a folder and a plain file named Tarvel does not.